The headless pixel raster applies colour matrices with its own per-pixel arithmetic and rounding. Other rasterising code probably transforms pixels through a matrix too, and separate copies can drift and give different output for the same filter. The headless backend should use the shared colour-matrix pixel transform, so every backend produces matching pixels.

Today `ApplyMatrix` turns each channel of the `Rgba` into a double in the range 0 to 1 and adds a constant 1.0 as a fifth input. It sums `in[i] * matrix.m[i][j]` over the five rows for each of the four output channels. A local `Channel` helper then clamps each result to [0,1], scales it by 255 and rounds it with `std::lround`. This is a private copy of logic that belongs in the common colour-matrix code. I plan to call `TransformPixel` from `platform/common/colour_matrix.h` with the four bytes and unpack the returned `std::array<uint8_t, 4>` into an `Rgba`. That lets me delete `Channel` and drop the `<cmath>` include, and I add `<array>`.

I have not confirmed that `TransformPixel` matches the old behaviour exactly, and I need to check that before switching. The points to compare are the row-major `m[i][j]` indexing with the fifth row used as the offset, clamping before scaling, and round-to-nearest rather than truncation. Precision matters too, since the old code worked in double. A test on this backend should pin down a few things: the identity matrix leaves pixels unchanged, out-of-range results clamp to 0 and 255, the offset row works, and values that land on a .5 boundary round the same way as before.